The signal-during-hanging-request test starts the `qzpatch` driver and waits for it with its own code. It builds the spawn call by hand: argument array, working directory, and stdout and stderr appended to one output file. It also has its own polling wait with a timeout and a kill. Other tests need the same "run a program in a folder, capture its output, wait with a deadline" behaviour, and copying this code into each one is error-prone. I want it to live in one shared test-support place, and I want this test to behave exactly as it does today.

Today `startDriver` does all of the process setup itself. It builds a `char*` argv from the strings `exe`, `--yes`, `--quiet` and `--log`. It sets up `posix_spawn_file_actions` that change into `gameDir` and open the output file as fd 1 with `O_WRONLY | O_CREAT | O_APPEND`. It dup2s fd 1 onto 2 and spawns with `environ`. It returns the pid, or -1 if `posix_spawn` failed. `waitFor` polls `waitpid` with `WNOHANG` every 5 ms until a deadline. It returns the exit code for a normal exit and 128 for anything else. On timeout it sends `SIGKILL`, reaps the process and returns -1.

None of this is specific to transfer faults. It drags `fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h` and an `extern char** environ` declaration into a test file that should only be about patch flows. I am about to want the same launcher in other tests, so I'll move it into a shared test-support header. The two pieces become a start function and a wait function in the `qztest` namespace. `startDriver` stays as a thin wrapper so the test body still reads in terms of output file names under `box`.

I could keep `waitFor` as a static member and only move the spawning. But the wait is the part that is easiest to get subtly wrong: forgetting to reap after the kill, or treating a signal death as success. Sharing one copy is the point. I'll keep the same signature shape, a pid and a timeout in milliseconds, so the call sites only change their name.

The contract has to carry over exactly, because the test depends on it. A failed spawn must still give a non-positive pid, since the test checks `ASSERT_GT(second, 0)`. A normal exit must return the plain exit code: the cancelled run expects 1 and the follow-up run expects 0. A signal death must not look like 0 or 1. A timeout must kill and reap the child and return -1, so a hung driver fails the assertion instead of hanging the suite or leaving a zombie. Output must stay appended, with stderr merged in. The test greps `first.out` for "qzpatch: the run was cancelled\n", and both runs write into files in the same box. The working directory must still be `gameDir`, because the driver patches the folder it runs in.

After the move, this file still needs `signal.h` for `kill(first, GetParam())`, and it needs `sys/types.h` for `pid_t` in the wrapper's return type. The spawn, wait, fcntl and unistd headers and the `environ` declaration go, and the new support header is included instead. The existing `chrono` usage for the "stopped within three seconds" check stays in the test body. The build for the test-support code probably needs a look so the new source is compiled into the test targets.

The existing parameterised test already pins the behaviour that matters. It checks a prompt exit with status 1 after each signal, the cancellation message in the captured output, and a clean second run that leaves the game at `kNew`. If the helper got the working directory, output redirection or status decoding wrong, those expectations would fail. So I don't plan a separate test for the helper unless other users rely on cases this test doesn't exercise.